The Send To test checks the written shortcut with QFileInfo::isFile. On Windows, Qt reads any file named .lnk as a shell shortcut, so that check looks at link handling rather than at the file we wrote. The test should confirm, on every platform, that the file exists and holds a desktop entry.

Today SendToOnEntryDesktopNamesTheFileManagerMenusNotWritten only asks QFileInfo(sendToShortcut()).isFile() about the shortcut. The Send To entry probably carries a .lnk name. On Windows, Qt treats such a name as a shortcut and tries to resolve it, but what we write is a plain desktop entry, not a real shell link. So the answer can be wrong either way, and it never says anything about the content. Switching to another QFileInfo query such as exists() would go through the same shortcut handling. So I open the file with QFile, which reads the bytes as they are. I ASSERT that the open succeeds so the test stops cleanly instead of reading a closed file. Then I check that the content starts with "[Desktop Entry]\nType=Application\n". That shows both that the file was written and that it is the right kind of file. It needs the QFile include.

The nemo_action check stays on isFile, since that name has no .lnk suffix. Alongside this, UnpublishedFile builds its temporary path from the folder as given: it adds a separator only when the folder does not already end with '/' or the platform separator. It no longer converts the whole path to native separators, and the path() comment is updated to match. I still need to look at whether the Send To writer depends on that path form.